In TPrintForm's header, SetUpPrinter is declared among the button handlers such as PrinterSetupButtonClick, so it reads as part of the form's interface. It is an internal helper. It should sit with the other internal helpers like RunPrint, with no change in behaviour.

SetUpPrinter runs the printer set-up. When the user accepts, it takes the grid for the printer's paper, keeps the pages picked while the grid stays the same, and returns true. It can also report through gridChanged whether the grid changed. Its declaration now sits next to PrintLayersButtonClick, PrinterSetupButtonClick and Repaint, though it is not a button handler. It is probably something PrinterSetupButtonClick calls. The later block, with PaintBoxPaint, RunPrint and shown_, looks like the private implementation part of the class, so that is where SetUpPrinter belongs.

I will move the declaration and its comment there unchanged, keeping the signature. I won't rename it or merge it into the click handler. If the section boundaries really change its access, every caller outside TPrintForm needs a look, because any such caller would stop compiling. No test covers the layout itself. The print set-up flow should still build and behave the same.